Scans can only cover the disc's last session. Users of multi-session discs also want to scan an earlier session or the whole disc. Such a scan numbers its sectors from the disc's start, so its results must not be mixed up with a last-session scan. The saved history should record which session each scan covered. A sector table from the history should come back only for a last-session scan of the matching size, since other scans number sectors differently.

Today the history tests check that a kept scan's options hold sectors_per_read. They also check that SectorTableOf returns the run's sectors for the matching size and returns nothing for another size. Once ScanOptions carries a session, the options saved for each history scan have to name it, and a default scan should read "session": "last". A scan of session 1 or of kWholeDisc numbers sectors from the disc's start. Its table can't line up with a last-session table even when the counts happen to be equal. So matching on the sector count alone, as SectorTableOf probably does now, would wrongly hand such a scan's table back.

I'm putting the check in SectorTableOf, keyed on the recorded session, instead of relying on sizes differing. Sizes can coincide. The test should build history scans through HistoryScansOf with the session set to kWholeDisc and to 1. It should confirm SectorTableOf gives an empty table at kSectors for each, and print the options on failure. The history writer also has to serialise the session into the options.